Tag fields are described in several separate places: the Id3v2Tag struct, the writer's list of frame IDs, the Id3v2Field order, and the list code that fills columns. Adding or reordering a field means editing each of them and keeping them in step by hand. Each field should be described once, and every part that reads, writes or shows tags should follow that one description.

This header defines the Id3v2Tag struct: one string per field, CommentOwner holding the language code followed by the description, Genre holding the raw TCON text, plus FileSize. The writer keeps its own kFieldFrames array, which pairs frame IDs with member pointers and shapes. The write header keeps the Id3v2Field enum and the count 17. The list code copies each member into a column by hand. These copies can drift apart silently. I'm moving the struct into tags/TagFields.h, which becomes the shared home for the field table. This header then only includes it and keeps its reader declarations, such as OpenErrorHandler, in the tagmora namespace.

I keep the struct as plain named members rather than replacing it with an indexed array. That way existing readers that assign tag.Title and similar members still compile. The table reaches the members through pointers instead. The other headers need to include TagFields.h, and I need to check that every user of Id3v2Tag still finds it through the include. Tests should pin down that, for a sample tag, each column's text and each written frame ID come out the same as they do now. The cases to cover are the TCON "(17)Rock" stripping, the comment owner with its three language letters cut off, and the frame order.